The main window's tests miss several behaviours that users depend on. Dropping a database from a file manager must never be accepted as a move, because the source may then delete the file. Choosing or dropping the file already shown must read it again, since it may have changed on disk. A failed workbook run must be reported for any kind of exception, not only the generator's own failure. No message box should appear under the busy wait cursor, and the cursor must be back once the box closes. Tests should pin down all four behaviours.

Today the test double for the dialogs, AnsweringPrompts, only stores the text of each message. The recording generator can be told to fail through a single failWith string, and its Make throws a Failure carrying that text. So outputFailureIsShown covers one case only: the generator's own Failure. It checks this loosely, looking for "完成できませんでした" and the reason anywhere in the message. Nothing tests how a drop is accepted, whether the same path is read twice, or what the cursor looks like while a box is up.

For the cursor, I want each message to record the override cursor that was active when it appeared. The prompts double is the only place that sees that moment. So alongside messages it keeps a list of cursor shapes, with Qt::BlankCursor standing for "no override cursor". That means the file now needs QApplication. To test a notice that arrives in the middle of a run, which is how the hand-over reports that the desktop could not open the workbook, a fixed failure string is not enough. I am replacing failWith with a callable, duringMake, that Make runs if it is set. Each test then decides what happens inside the run: throw a Failure, throw std::bad_alloc, throw std::runtime_error, or call window_->showMessage and record the cursor right after the box closes. That keeps one generator double instead of adding a flag for each behaviour.

The failure test becomes data-driven over three kinds of exception. It compares the whole message: "テーブルデザインのブックを完成できませんでした。\n" followed by the reason. For bad_alloc the reason is "メモリが足りません。", and for runtime_error it is the text of what(). After clearing duringMake, a second run must add no message and bring makes to two. That shows the program carries on after the failure.

The cursor test runs one export whose Make first shows a notice through showMessage and then throws a Failure. After that it opens a missing file, which raises the window's own connection message. All three messages must have shown no override cursor. The cursor recorded right after the mid-run box must be Qt::WaitCursor, which proves the run's wait cursor is restored. At the end, no override cursor may be left.

For drops, I am sending enter, move and drop events directly to both targets: the filename box and the list's viewport. I call init() before each target so every window starts fresh. The cases are copy-or-move with Shift held, move-or-link with Shift, and move only. They must resolve to copy, to link, and to refusal. Every event's acceptance must match the expected result, and its dropAction must equal the expected action whenever it is accepted. The box must show the path only when the drop is taken. Holding Shift is the edge case that matters, because it makes the source propose a move.

For re-reading, the same path goes through the dialog, a drop on the box, and a drop on the list. The sequence is: missing file, then one fixture, then the file replaced by a fixture with three tables, then the file missing again. Each choice must reload. The list and the status text "3個のテーブル" must follow the new file. Each missing-file attempt must add its own "DB接続に失敗しました。" message, and the last must leave the list empty. That catches any shortcut that skips a reload because the text did not change.